This test file does not match the project's formatting rules, so the formatter check flags it. Several lines run past the column limit: a long loop body, a comment about glTF keeping triangles grouped by texture, and the AC3D scene text built inline in the import test. The includes are also not grouped the way the formatter expects. I want the file brought into line with the configured style so the format check passes cleanly. The tests must behave exactly as before, and the embedded model text must stay byte-for-byte identical.

The file holds the Assimp round-trip tests. `ReadWithAssimp` loads a file and collects triangle corners. `ReadsEveryExportedFormatWithTheSameTriangles` writes every format and checks that Assimp reads back the same triangles. `FlattensObjectsWithTheirPlacementAndFansPolygons` writes a small AC3D scene as a literal string and imports it. The logic is fine. The problem is layout. The inner loop that pushes `mesh->mVertices[...]` sits on one overlong line. So does the comment explaining why glTF is skipped in the order check. And the AC3D literal has segments that overflow the limit.

For the includes, the formatter wants `<assimp/Importer.hpp>` in its own block, separated by a blank line from the `.h` angle includes. At the moment it sits first, ahead of `postprocess.h` and `scene.h`. Moving it after `scene.h` should be harmless, since `Importer.hpp` is a public header meant to be included on its own. Still, I want the build to confirm that nothing relied on it coming first.

Each change should be exactly what the formatter itself would produce, with nothing hand-tuned. If I hand-format, the next run of the tool would just rewrite it again. So the loop body goes on its own indented line, still without braces. That keeps it a single statement under the `for`, which matters because the `++seen.triangles` before it and the closing brace after it must not change scope. The comment wraps onto a second `//` line, and its wording stays the same.

The string literals are the delicate part. The formatter splits them at the column limit, even mid-token, so "shi 10" becomes "shi " followed by "10  trans 0\n", and "numsurf 1" is split the same way. That is fine because adjacent literals concatenate at compile time, so the AC3D text fed to `WriteText` is unchanged. I need to check that no space is lost or doubled at any split point. The double spaces between the material fields and the newline after "numsurf 1" must survive. If they don't, the parser could read a different model and the fan and placement assertions would go wrong for reasons unrelated to import.

No new test is needed, because the existing ones already pin down the behavior. The AC3D import test still has to find the flattened objects at their offsets, with the quad fanned, and the round-trip test still has to match triangle counts for every format and corners for every format but glTF. Afterwards, the format check should report no changes for this file, and the full suite should pass unchanged.